When a record file is opened, its opening code immediately takes the file lock. If a closed handle is waiting for that file, reusing it already means checking the file against the state the handle left, and the first hold then takes the lock again. That is two lock trips for what users see as one step. Opening should be able to leave the file held at once, reusing the waiting handle only while the file is unchanged, and still open and hold correctly after another process has written to it. The existing child-process test should also stop relying on handle addresses.

Today `db_open` hands back the waiting handle when the file is as that handle left it. `CKvRecord::Open` then calls `CKorva::Open` and right away builds a `CKvrLock`, whose constructor calls `Hold()`. So the waiting-handle check and the hold are separate steps, each going to the file. The comment I want on the new entry point says it plainly: a handle that waited for the file should take the lock once for both.

I will add `db_open_held(path, &held)`. It takes the idle handle and keeps a copy of its header, then runs `PrepareOpening` and `KvEnterFile`. Next it calls `KvHold`, which takes the lock and reads the header as an opening would. If the first `header_size` bytes match the saved copy, the handle goes on already held. Otherwise it releases, closes the handle quietly and falls through to a plain `db_open` followed by `KvHold`. I prefer this to simply chaining `db_open` and `Hold()` inside `CKorva`. That chain keeps the double trip, and it leaves the freshness check and the lock as separate acquisitions.

Edge cases. With no free slot the call returns null before touching the idle handle. A failed hold on the kept handle is treated like a changed header: close it and open afresh. If the fresh open succeeds but its hold fails, the caller still gets an open handle with `held` false. The report is restarted so that the user's first hold reports the error. Above the engine, `CKorva::OpenHeld` records `holds_ = 1` when held. A second `CKvrLock` constructor takes over that hold when `Held()` is true and otherwise calls `Hold()` as before. `CKvRecord::Open` switches to both.

The existing fork test has a fragile check. The child tests `g != waiting`, but the child lets go of the inherited waiting handle first, so its new handle can land at the same address. A better check is that the child's handle has no cached blocks, which shows it opened afresh. I also assert that the waiting handle does have cached blocks, so the check has something to distinguish.

The new test has to pin down several things. After close and a held reopen, `held` is true. A separate open file description sees a lock through `F_OFD_GETLK`. The record reads back correctly, and after `db_release` the lock is gone. While the file is unchanged, the reopened handle is the same one that was closed, and it still has cached blocks. After a forked child updates the record and closes, the held reopen must show the new value and still report held with the lock in place.